The catalogue's templates do not yet show every kind of object a user can add: no template uses a hole punch. The garden tag sticker ("Potager") is a natural fit, since such a tag needs a hole for the string that ties it to its stake.

Right now the "Potager" tag in Stickers draws only a title, a rule and the sowing and harvest text. I want the catalogue test to check that every entry in kObjectTypeNames other than "rect" appears in at least one template under Modeles. The punch kind would then probably fail, because nothing uses it. I will add a group named "perforatrice" built from the shipped perforatrice_rond.emf through w.Picture, with white fill and white outline so it reads as a hole. I am using the existing punch drawing because it is the content users get from the punches registration, not a hand-drawn circle that would only look like a hole.

It goes 14 units in from the right and bottom edges and is 7 by 7, so it ends 7 in from each edge. That keeps it on the page for CountHorsPage and clear of the text block that starts at y 50. The test should show that the picture resolves (no "picture" miss, before or after drawing), that the document still saves to the same bytes, and that "perforatrice" now appears among the template kinds. I still need to check that the group name matches the punch entry in kObjectTypeNames.